The picture-stall benchmark measures only the news and forum pages. It never exercises the home page, which shows one column inside a pager beside off-screen neighbours that have their own rows and a slider. If the pictures of those off-screen neighbours stall on the portal's own host, they may hold every place the host allows. The rows of the column actually on screen then wait for the full request time limit before their pictures are asked for. I want the benchmark to time this case. Asking for all of the shown column's row pictures should take at most about a second after a scroll, and exceeding that should fail the run.

Today the benchmark drives two stubs on loopback. The portal answers page data, and a second host takes picture requests and never answers them. Cold rounds are timed on the news and forum pages, and one case checks that the next news page's pictures are asked for within `NextPicturesTargetMs` after a page with stalled pictures has gone. The exit code combines `newsOk`, `forumOk` and `nextOk`. Nothing touches the home page. That page is probably where stalled pictures hurt most, because its pager keeps neighbouring columns alive off screen, and their rows and slider start loading as well.

The scenario I want puts every picture on the portal's own host, so they compete for one host's places. The column shown answers its pictures normally. The neighbour's rows and the sliders stall, and the splash shares the slider answer, so it stalls too. I script two columns through `client_column/list_of_site`. The first is site news (mode 2, no slider) at index 0, and the second is a channel with a slider at index 1. Each `document_news` list carries `DefaultGenV2::PageSize` rows with one picture each. The shown rows get a small PNG, and the neighbour's rows and the three slides get stalling replies. Every round uses its own folder and its own news ids, so paths from an earlier round never count toward a later one.

For the measurement, I open a fresh `DefaultGenV2` in a `CustomNavigationController`. I wait until `tableView1` has all `PageSize` rows and at least one shown picture has been asked for. Then I wait until half a second after opening and scroll to the last row without animation. The reported time runs from the scroll until the host has seen a request for every shown row's picture. A pure open-to-all-asked time would mix in layout and network setup. Scrolling half a second in means the stalled neighbour has had time to claim places first, which is the contention I want to see. I also print how many shown rows were already asked for before the scroll, and how many stalled requests were out, so a fast result can be told apart from one where nothing was stalled yet.

Edge cases matter here. The disk cache and the image downloader's memory cache must be cleared each round (`FileCache::RemoveAll`, `ImageDownloader::shared().clearMemory()`), or later rounds would skip asking entirely. The request time limit is the full 30 s in this run, and I give the spin a longer timeout of 40 s. That way, a wait for stalled places to free up is seen whole. If the spin still gives up, I record the timeout itself as the wait rather than dropping the round, so the failure stays visible. If the page never shows its rows at all, I print what I saw and return nothing. `main` then exits with 1, as the other setup failures probably do.

Beyond this file, the counting relies on the portal stub's `requests()` recording picture paths. It also relies on `DefaultGenV2::PageSize` being public, on the table's object name being `tableView1`, and on the column fields I send matching what the home page parses. All of these still need a look. The header comment gains a paragraph describing the case, and the includes gain `DefaultGenV2.h`, `FileCache.h` and `ImageDownloader.h`.

What the run should pin down is the worst round across all rounds. It must be at most `ShownRowsTargetMs`, one second, or the summary line marks it over the target and the exit code becomes 2 through `rowsOk`. The median is printed alongside, in the same shape as the earlier summaries.